The UTF-16 to UTF-8 encoder exists twice: once for general conversion and again, copied by hand, for building group keys, where lone surrogates must stay distinct. Both copies should share one encoder so fixes happen once, and both outputs must stay exactly as they are.

Today WideToUtf8 combines a valid surrogate pair into one code point and turns any other surrogate into U+FFFD. AppendKeyText in the grouping code repeats the same loop but has no replacement branch, so a lone surrogate falls through to the three-byte path and gets its own WTF-8-style sequence. That keeps two keys apart that would otherwise both collapse to U+FFFD. I will move the loop into an exported AppendUtf8 that appends to a caller's string and takes a LoneSurrogates choice, Replace or Keep. The only change to the loop of WideToUtf8 is the `lone == LoneSurrogates::Replace` condition on the replacement branch. WideToUtf8 becomes reserve plus a call with Replace, and AppendKeyText becomes a call with Keep. I am not adding a second public function that returns a string, because the key builder appends to a buffer it already has.

Tests should check these cases. WideToUtf8 of a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit all give EF BF BD. The key text for the same inputs gives distinct ED-prefixed sequences. A proper pair gives the same four bytes in both modes. Appending keeps whatever was already in out.